Every caller of the init-string check has to release it by hand, and has to visit warnings through a C-style function pointer with a void* context. That makes each caller wordy and makes it easy to leak. The check should clean up after itself, and walking its warnings should take an ordinary lambda.

Today InitStringCheck's destructor calls release_init_check(check) before release_catalogue(catalogue). each_warning is a template that casts a void* back to the caller's functor inside a captureless lambda, which is then passed to for_each_init_warning. The other call sites I'm changing do the same thing: the replay's load and forget, the test helpers, and the explanation code. Once InitCheck owns its storage and for_each_init_warning accepts a callable, this header can drop the release call and forward a std::function<void(const InitWarning&)> straight through. That means including <functional>. The catalogue still needs an explicit release, so that stays.

I'm using std::function rather than keeping the template. It's simpler, and one extra indirection per warning doesn't matter here. The comment saying each call works the warnings out again still holds. Tests should check that the warning codes and lines come out in the same order as before. They should also check that a check destroyed without any explicit release is fine, which needs a leak-checking build.